The wide-text integer test in IntegerTextTest expects a full-width digit to parse as 0 everywhere. On Windows the code page's best-fit mapping turns it into "1", so the test fails there. The test should accept either platform's mapping and still check that parsing follows it.

Today WideTextIsReadThroughTheCodePage asserts that OLESTR("\uFF11") parses to 0. The reason given in its comment is that a full-width digit is not an ASCII digit. But ParseIntegerText reads wide text through the code page, so what it sees is whatever the conversion produces. On Windows, best fit maps U+FF11 to "1" and the parse yields 1. The POSIX runtime has no best fit and substitutes "?", which yields 0. So the expectation only holds on POSIX.

I could hard-code a value per platform with #ifdef _WIN32. Instead I'll ask the converter directly. I'll call ToAnsi on the same character and first assert that the result is either "1" or "?", printing it on failure. Then I'll expect the parse to be 1 or 0 to match. This keeps the test about consistency with the code page and also catches an unexpected mapping. The " 42 votes" case stays as it is.